On the Linux desktop build there is no way to look back over past drill results. Users want a window that shows the results history for earlier runs as a chart and a table. It should stay out of the drill's way, and it should update on its own when a run finishes.

The Platform interface is gaining two calls. One opens the history window, or brings it to the front if it is already open. The other puts fresh runs into it only if it is already open. EndRun calls the second one right after WriteResultsRecord. QtPlatform already keeps the help viewer as a lazily created unique_ptr, so I'll hold the history window the same way in m_history. showResultsHistory creates it on first use, sets the history, then shows and raises it. The window sets WA_ShowWithoutActivating, so raising it should not take keys away from the main window.

refreshResultsHistory must not create or reveal the window. It only updates when m_history exists and isVisible(). That way a finished run never pops up a window the user closed. The fake platform records both calls. A test should check that EndRun refreshes and never shows, and that the Qt side leaves a hidden window alone.